Failed-attempt logging is called with bare integer codes, from 1 to 10. Each source file either spells the number inline or keeps its own local constant for it. Nothing ties a number to its text, so a wrong or stray code goes unnoticed. Callers should name what was attempted, in a way the compiler checks.

Today LogAttempt and AttemptText take an int. AttemptText looks the text up in a ten-entry table, indexed from code 1, and returns "" outside 1 to 10. Call sites pass literals such as 2, 6 or 3, or use private constants like AttemptOpeningManager = 8, ManagingLogAttempt = 5 and the memo pair 9 and 10. The meaning of each number lives only in the order of the table. I'll add a scoped enum starting at 1 whose order matches the texts, and change both functions to take it. A scoped enum stops an int from slipping in silently, and it puts the list in one place rather than in scattered constants.

The bounds check stays, now written against texts.size(), because a cast value can still fall out of range. Every caller has to switch over, and the local constants go. The tests should check a few enum values against their texts and confirm that cast values 0 and 11 still give "" and write nothing.